When a night is saved as a .dat file, its edits and their undo history stay tied to the old source and do not follow it. They should go with the saved recording at once, into that file's sidecar. If something is already in the way, the user should be asked before it is replaced.

Today, saving as .dat in OnSaveData only updates unsavedDownloads_, shownFile_ and the title. The NightEditSession still points at its old recording_, userDataFolder_ and identity_. So later changes land in the old file's sidecar, or nowhere, and the saved recording opens without its edits. I want a SavedAs on the session that retargets it to the new file. It re-identifies the file, resets loaded_, and clears inMemoryOnly_ and replaceAgreed_. Then it writes the current edits_ through the existing Save, so the same replace logic applies. If there are no edits, nothing is written. If the new file cannot be identified, that is reported as kFailed.

For kWouldReplace the frame asks the user. ChangeEdits already asks with the same text, so I'll pull that prompt out into a shared AskToReplaceEdits in the review view's file and use it in both places. Declining must keep the session in memory without making a change. KeepInMemory(next) calls Change, so I add an argument-free overload, and the existing one calls it. Tests should check four things: no sidecar is written when there are no edits, edits and history move to the new path, an unreadable target fails, and a refused replace leaves the other file alone.